The relay's log lines are just the raw message text with a newline added. They carry no time, so after the fact nobody can tell when a match started, stalled or ended. They also come only as plain text, which log collectors have to parse by guesswork. Every line should carry the moment it was logged, and operators should be able to choose plain text or JSON output. Lines the relay writes itself, such as the note about dropped lines after the output stalls, should come out in the same form as everything else.

Today the header declares a free function, formatLine, and it is the one place a message becomes a line. It copies the message and appends a newline, nothing more. LogWriter::write calls it before taking the mutex. noteDropped calls it too, to build the "log: N lines dropped…" note. Because the function is fixed and global, I have nowhere to put a timestamp or a choice of output form without making the writer itself know about clocks and options.

I want the writer to take the formatting from whoever constructs it. The constructor gets a Format, a std::function from message to line without its line end, and every line goes through it, the dropped-lines note included. A private line() calls format_ and adds the newline, so the line end stays the writer's concern and the formatter can't forget or double it. main builds the formatter from options.logFormat, capturing the format by value, and calls formatLogLine with std::chrono::system_clock::now(). That way the time is taken when write is called on the event loop, not later on the writer thread after a stall. I prefer injecting a callable to passing an enum into LogWriter because the writer stays free of the time source and of the JSON details, and tests can hand in a trivial formatter.

The formatting still happens outside the lock in write. The dropped note is formatted under the lock in noteDropped, which is fine as long as the formatter does not log. Its timestamp then marks when output resumed, which is what the note means. The constructor stops being explicit, since it now takes two required arguments. Every caller of LogWriter and of formatLine has to be updated, and any tests that relied on formatLine probably need a look.

A test should pin these down: a custom formatter is applied to each written message, and exactly one newline is appended. The dropped-lines note also passes through the formatter. The backlog limit is measured against the formatted line's size, newline included.